The pointer (DPI) page keeps asking the mouse for its DPI state even when another page, such as lighting, is on screen. That means extra device traffic while the user is working elsewhere. The mouse should only be queried for DPI state while the pointer page is actually shown.

Right now pointer_Widget::setVisible calls QWidget::setVisible(true) first, and only then checks the visible flag. So a request to hide the page ends up showing it instead. The widget never really leaves the screen, and whatever drives the periodic "WrtieControl 31 c2" DPI read probably keeps firing for that reason. The fix is to make the forced show happen only inside the visible branch, next to setPanelEffectsEnabled(true) and the forward start of appearance.

I could simply forward the flag with QWidget::setVisible(visible). But the hide path probably depends on the appearance animation running backward, and hiding at once would cut that animation short. I still need to check the non-visible branch to confirm the widget really gets hidden when the reverse animation finishes. While I'm in the constructor, I'll put the two idToggled connections for reportRateGroup and levelCountGroup on one line each; that is only cosmetic.

The end-to-end test should start from the buttons page and switch to the lighting page. It should wait until the lighting panels have slid in, which spans several poll periods. It should then require exactly one DPI query line in the captured output. After that, opening the pointer page must still highlight level 2. Failures should report which of these steps went wrong.